The `ClipsAtTheTopTwoMagnitudes` test for `CheckPeak` builds its cases with a one-off anonymous struct and a named array, then reads every field through `c.`. That is more scaffolding than five small cases need. I want the cases written inline and the fields used by name. The same five inputs and the same expectations must be checked, so coverage stays exactly as it is.

Today the test declares a local struct with fields `b`, `value` and `clips`, fills a `cases` array with five entries, and loops over it. For each case it builds a little-endian `sample` of `b` bytes from `value`, runs `CheckPeak` through `Stdout`, and checks two things: the "Input Channel 1 is Peaking!" text appears exactly when `clips` is true, and `take[0]` equals `std::abs(value)`. I plan to loop straight over a braced list of `std::tuple` and unpack each case with a structured binding. That way the names stay and the struct and array go away. Only the first element needs an explicit type, written as `std::tuple{2u, ...}`, so the list deduces one tuple type of unsigned, int and bool. The following braced entries convert to it. This needs `<tuple>` included.

There is one catch. Before C++20, a lambda cannot capture a structured binding, and `[&]` would try to capture `b`. So I give the lambda an init-capture `b = b` and keep `[&]` for `take`, `sample` and `period`. This works on both C++17 and C++20. The lambda reads neither `value` nor `clips`, so they need no such treatment. The shift `value >> 8 * i`, the streamed `value` on failure, and both expectations keep their current meaning, so the test still pins down that the top two magnitudes clip at both widths and the step below does not.